The struct that tells `JetReading` which file to open is called `JetFileSpec`, though it holds no specification, only the file's path, size and Jet 3 code page. The name misleads readers about what callers hand over. It should be renamed to say it is the source being read, with no change in behaviour.

Today `JetFileSpec` carries `path`, `size` and `jet3CodePage` into `JetReading::open` and `openWhole`. `openWhole` sets `MDB_JET3_CHARSET` from the code page and calls `mdb_open` on the path. Callers name their instances `spec`: the reader's `main`, which fills it from `--code-page` and from the fstat of the file descriptor, and the fuzz entry point. "Spec" suggests a description or a request, when the struct really names where the bytes come from. I'll rename it to `JetFileSource` and rename the local variables to `source` to match. I am not pulling the three fields out into separate parameters, because the struct keeps the default "GBK" in one place and keeps `open` easy to extend.

This is a pure rename, so the fields, their defaults and the declarations of `open` and `openWhole` stay as they are, apart from the type. The header, the implementation, `main` and the fuzzer all need updating together. The fuzzer's initializer line gets too long after the rename and has to be rewrapped. Other users of the old name probably exist, so I need a project-wide search for `JetFileSpec`. No new test is needed: the build, plus the existing fuzz assertion that `opened == !refused`, cover it.